Printing failures are reported to users in English today. The message box is captioned "Error" and carries texts such as "No print job is open." or a raw file path followed by the system's reason. The rest of the application speaks Czech and titles its error boxes with the application's own caption. Printer failures should look the same. They should use the standard caption and a Czech sentence. When a PDF file cannot be created, the box should say which file, and the system's reason should follow after a blank line. The printer tests should pin down these exact texts.

Today `btkWinPrinter::fail` takes one `QString`, shows it through `btkMessageBoxes()` with the literal caption "Error" and the error icon, and then throws `btkPrinterError`. Every call site but one passes an English `QStringLiteral`. When the PDF file cannot be opened, the call site glues the output file name, a colon and `file.errorString()` into one string. That is why the printer's boxes stand out: the rest of the app uses Czech wording and its app caption. The current test only checks that the text contains "x.pdf", so it cannot catch the wording.

I plan to change `fail` to take a `const char*` Czech reason plus an optional `QString` detail. It will show the box through `ErrorBox`, which I expect gives the app caption and the error icon; that needs a check. The detail is system text, like Qt's errorString, and I can't translate it. So I keep it apart and join it after a blank line, in the form "%s\n\n%s", only when it is non-empty. Otherwise the reason stands alone. The alternative is translating inside each call site with `QString` concatenation. That would spread the formatting around and still mix the languages. The file-creation case becomes "Soubor <path> nelze vytvořit." followed by the detail. The other cases become fixed sentences, for example "Není spuštěna žádná tisková úloha." and "Nebyl zvolen soubor PDF, do kterého se má tisknout."

The throw must stay, and so must the count of boxes. `startPage` and `endPage` still each show one box and throw, and `btkGuard` still must not add a second box when a handler ends by the failure. Because the errorString wording depends on the system, the test for the missing folder checks only the prefix up to the blank line, using `rfind(..., 0)`.

In the tests I'll rename the failure test to say Czech. It should assert that the caption equals `btkAppCaption` and that the flags are still `btkMB_ICONERROR`. It should check the path-bearing prefix, and the exact text of the third box, which comes from `endPage`. The no-printer test should assert the exact "no PDF file chosen" sentence. I'll use ASSERT on box counts before indexing so a miscount doesn't read past the end.